In the CLI argument parser, the per-command description (summary, accepted options and the one optional positional argument) and the function that looks it up for a command name have generic names: `Spec` and `specFor`. Someone reading `parse` can't tell from these names what the object holds, and "spec" could mean many things in this codebase. Give the type, the lookup and the local variable names that say plainly they describe the shape of one command's command line. Parsing, help text, error messages and exit behaviour must not change at all.

Today `parse` asks `specFor(command)` for a `Spec`. It treats a null `summary` as "unknown command" and feeds the summary into `setApplicationDescription`. It registers the options and, when there is one, the optional positional argument with its help text and bracketed syntax. It rejects more positionals than the command allows (one if it has a positional, otherwise none), then walks the options again to build `run.request`. Everything about the struct is what one command accepts on its command line, but the word "spec" says none of that.

I'll rename the struct to `CommandShape`, the lookup to `shapeOf`, and the local to `shape`. "Shape" fits because the struct holds no behaviour, only the outline of a command's arguments. `shapeOf(command)` reads naturally at the call site. I thought about `CommandSpec` or `OptionsFor`, but the first keeps the vague word and the second leaves out the summary and positional fields. Field names (`summary`, `options`, `positional`, `positionalHelp`) already say what they are, so they stay as they are.

This is a pure rename, so I have to catch every use in `parse`. That means the unknown-command check, the description, `addOptions`, the positional registration, the extra-positional check and the loop over options. I also need to search the rest of the project for `Spec` or `specFor`. They look file-local, but if a header or test names them, those references need the same rename. Otherwise the build breaks rather than behaviour drifting. None of the strings change: the unknown-command message, the "takes no further arguments" error, and the `[%1]` positional syntax all stay byte-for-byte the same.

No new test is needed for a rename, but the existing parser tests should pass unchanged. Those that matter are that an unknown command still yields the `pellora-cli --help` hint, that per-command help still shows the summary and positional, and that a surplus positional is still rejected. If any of those lack coverage, this is a cheap moment to add them so the rename is visibly behaviour-neutral.